Reading an archive's "l -slt" listing currently needs the archiver's whole output held in memory as text before any of it is parsed. For huge archives this can take a lot of memory. The listing should be read as it arrives, in pieces of any size, with no change to the result.

Today parseListing takes the complete output as one QByteArray. The listing parser works on QString lines with QStringList, so the whole text is held at least once, and probably again in decoded form, until parsing ends. Names may not be UTF-8 and the pipe can cut anywhere, even inside a multibyte name. So I can't decode as pieces arrive. I'll work on raw bytes with QByteArrayView, keep an unfinished line in m_partial until its newline comes, and decode values only from finished lines. A small reader class holds the current section, the entry being built, and the Listing so far. finish() flushes the last line and entry and then leaves the reader empty. parseListing stays as a thin wrapper for callers that already have everything.

The archiver's messages (archive properties, warnings, errors) are still needed for failure reasons, so the reader keeps everything outside the entries in messages(). That text gets a size cap so a repetitive stream can't grow it without bound. Shell32's RunOptions needs an onOutput callback so the caller can feed pieces. A test should feed a real listing in pieces of 1, 2, 7 and larger bytes. It should check that the entries match parseListing exactly, names with " = " and non-ASCII names included. It should also check that messages hold "Type = " but no entry paths.